The scene palettes are baked on their own today, without looking at what the quantizer will actually be asked to map. The dithered colours of a real frame can differ from the colours the palette was built from, so a palette can spend entries on colours that never show and miss ones that do. The palette baker needs to count, pixel for pixel, the exact 15-bit colours that quantize_frame will look up for the layers' current sum. It needs those counts without a second copy of the dithering that could drift from the first.

Right now quantize_frame does everything in one loop. For each row it picks the two dither phases from dither_tables by row parity, one for even columns and one for odd. It walks layer_a and layer_b from the row's end with a negative column, and adds a pair of packed pixels in a single 64-bit addition. It splits that sum into the even and odd pixel using EVEN_PIXEL_SHIFT and ODD_PIXEL_SHIFT. Then it ORs three table lookups into a 15-bit index and stores table[index] into indexed_frame. The 15-bit colour exists only as a temporary inside that loop, so nothing outside it can see it.

The palette baker is moving to work from frames of the show. It wants to count the very colours the quantizer will map. I could write a second loop in the baker that copies the dither arithmetic. But the lane packing, the carry argument, the phase choice and the shift constants are easy to get subtly wrong. A copy that drifts would bake palettes for colours that never occur. The one trustworthy source is the code the quantizer itself runs.

So I'll lift the loop into a template, dither_layers, in the anonymous namespace. It takes an output pointer type and a mapping callable. The loop body stays as it is, except the final two stores call map on i0 and i1. quantize_frame passes indexed_frame and a lambda that indexes the inverse table. A new dither_frame_colors passes a uint16_t buffer and a lambda that just narrows the colour. The colour fits in 15 bits, so the cast loses nothing. Making it a template rather than taking a function pointer lets the compiler inline the lambda. The hot quantize path should then keep the same code shape, though I'd want to check the generated loop to be sure the refactor costs nothing. The __restrict on out and on the phase table pointers carries over. The restrict-qualified table pointer in quantize_frame is captured by value into the lambda.

As for edge cases, the walk still starts at (y + 1) * SCREEN_WIDTH with x from -SCREEN_WIDTH, stepping by two to zero. So it covers exactly the row and relies on SCREEN_WIDTH being even, the same as before. The colours buffer must hold a whole frame. The header comment gives it as 64000 entries, row-major, which matches the indexed_frame layout. Both entry points need build_dither_tables to have run first, and I'll say so in the header. The carry reasoning about clean lanes summing to at most 510 holds for both callers, since they share the one addition.

Beyond this file, the header gets the dither_frame_colors declaration. The baker stops calling a standalone bake_pal. Its "pal" chunk becomes a zero placeholder of PAL_CHUNK_BYTES, which the ARCHIVE_CHUNKS comment says nothing reads. bake_archive writes the other chunks to a temporary ".frames" file, opens it through the program's archive code, and calls bake_scene_palettes with a SceneReport array. It then replaces chunk zero, closes the archive and removes the temporary file. The archive command also takes an optional palette report path, and the usage text changes to match. The palette baker itself will probably call dither_frame_colors per sampled frame; that code still needs a look.

A test should pin down the equivalence. For some layer contents, mapping each output of dither_frame_colors through an inverse table must give byte for byte what quantize_frame writes into indexed_frame. An identity-like table, or a random one, makes any mismatch visible. It's also worth checking that every value stays below 32768, and that both row parities and both column phases get exercised, so a phase swap can't hide.